When the process runs out of file descriptors, the HTTP server handles it badly. The first accept that hands a connection loop its first connection can throw, and the accept loop can only wait and retry even when a descriptor could be freed straight away. The server should keep serving once a descriptor is free again, and should use one that is handed back at once.

Today, ConnectionThreads builds each io_context with a work guard and starts its thread, but the loop's reactor, which holds three descriptors of its own, is only built when the loop gets its first I/O object. That is usually the socket handed over by an accept. If no descriptor is free at that moment, building the reactor throws. I plan to construct a throwaway Timer on each loop's executor in the constructor, so every reactor exists before any connection arrives. In accept_loop, any error falls through to sleeping for accept_retry_pause and trying again.

For descriptor exhaustion I want to check EMFILE and ENFILE through a small is_descriptor_exhaustion helper. If options.release_descriptor is set and returns true, the loop retries the accept immediately without pausing. If it is unset or returns false, the loop keeps the existing pause. Other files follow the same retry-once-after-release pattern for reads and persisted writes. A test should fill the descriptor table, confirm that a client opened beforehand is still served once room appears, and confirm that a descriptor freed through release_descriptor is used without waiting out the pause.